Interpolating keyframed watermark values can go wrong when the two endpoint values are far apart. The integer difference a - b can overflow 64 bits before it is scaled. Interpolated positions, angles and sizes should come out right for any pair of 64-bit values a layer might hold.

InterpolateValueRounded and InterpolateStepRounded both compute a - b in int64_t and only then convert to double and scale by f. If a and b have opposite signs and large magnitudes, that subtraction overflows, which is undefined behaviour in C++, so the interpolated value is nonsense. InterpolateLinear already works in double and has no such issue. The fix is to convert a and b to double first and subtract there. A double difference of two 64-bit values cannot overflow. It loses precision only far beyond the ranges a watermark holds, so for the values we keep it is exact. I keep the existing rounding (RoundToInt) and the structure of each function. The step variant still subtracts the rounded scaled difference from a, and I leave that subtraction in integers.

The keyframe fraction in BringStateToTime has the same kind of overflow on t - a.Time and b.Time - a.Time, so it needs the same treatment. A test should interpolate between extreme values such as INT64_MIN and INT64_MAX at f of 0 and 1 and check the result against the endpoints. It should also cover a midpoint between large values of opposite sign.